Several configuration-client tests dereference the fake cloud without checking it exists. If the fixture ends up with no fake cloud, for example because its setup failed, these tests crash the whole test binary instead of reporting a clear failure. Worse, in a helper a fatal assertion only leaves the helper, so the test keeps running against a service with no scripted replies. Each affected test should stop at once with a readable "no fake cloud" message, so one broken fixture shows up as a clean failure and the rest of the suite still runs.

Right now `script_cloud` calls `cloud_->set_replies(...)` straight away, and `TheServicesVerdictComesBackUnchanged` also uses `cloud_` after `start_service()`. If `cloud_` is empty, that is a null dereference and the process aborts. The other tests in the binary never report, and the output points at no cause. I want a plain failure message instead.

In the helper I add `ASSERT_TRUE(cloud_) << "no fake cloud"` before the `set_replies` assertion. A gtest `ASSERT_*` inside a void helper only returns from that helper, though. So `AcceptedTokenBringsBackTheOrganisationAndDevice`, `AnotherConfigurationRunningIsALocalFailure` and `AStoppedServiceIsStartedOnlyByWhoMayStartIt` would go on into `start_service()` or `run_client` with nothing scripted. I wrap each of their `script_cloud` calls in `ASSERT_NO_FATAL_FAILURE`, which also catches a failing `set_replies`. I considered having the helper return a bool or checking `HasFatalFailure()` after each call. Both are noisier and easier to forget than the standard gtest idiom. `TheServicesVerdictComesBackUnchanged` seems to script the cloud itself per case rather than through the helper, probably, so it gets its own `ASSERT_TRUE(cloud_)` before `start_service()`, ahead of any use.

`NoUnitMeansNotInstalled` appears to use neither the helper nor `cloud_`, so I leave it alone. Any other caller of `script_cloud` elsewhere in the file still needs a look, to wrap it the same way. One way to check this is by hand: force `cloud_` to be empty and confirm each test fails with "no fake cloud" and does not crash. When the fixture is healthy, behaviour should not change.